The main window's Settings button does nothing when clicked. It should open the settings dialog, and from there the account editor. The settings dialog needs the same tooltip and status-bar hints as the main window's controls, and it should appear in the documentation screenshots.

Today the hint helper lives in an anonymous namespace in the main window's controls file. It takes a hint string, splits it at the first '|', and uses the short part as the tooltip and the long part as the status tip. If there is no bar, the whole string is used for both. The settings dialog I am wiring up needs the same treatment for its controls. Copying the template into a second file would let the two drift apart, so I am moving it into a shared header, app/Hints.h, and including that here. This file keeps calling it exactly as it does now, for example through Button.

The move must not change the split behaviour, including strings with no '|'. I still need to check that Hinted's name does not clash with anything once it leaves the anonymous namespace. The rest of the work happens elsewhere. BtnSettingClick gets declared on TFormMain and connected to BtnSetting's clicked signal. The screenshot tool also renders the settings dialog, with a fixed mail path so the image stays the same across runs. A settings round-trip test should pin down that Notify survives save and load.